The sample preview can read audio data while the loader is overwriting it. When a new file is requested, the background loader refills a slot that a render block may still be reading from an earlier switch. This risks torn or invalid reads in the audio thread. A render block should always see one complete, unchanging set of channels while it plays or checks for a failed load.

Today `load()` picks the slot that is not current, overwrites it with `AudioFileUtilities::load`, then publishes it through `current_`. The audio side looks up `slots_[current_...]` twice in `render`: once for the empty-read check and again for playback. Suppose a block took slot A before the last switch. A later load can then target A again and reassign it mid-block, because nothing makes the loader wait for that block to finish. The double lookup makes this worse. The empty check and the playback reference can land on different slots if `current_` changes between them.

My fix has two sides. In `render`, I read `current_` once, after the `loaded_` and `loading_` early returns. I bind `data` and run the empty-channel check on that same reference. If the check fires, I call `finish()` and return, rather than continuing into playback. In `load()`, I call `Bela_blockFence()` before writing the next slot, so any block still holding it has ended. I prefer this to copying data into the audio thread or adding locks, which would block or allocate in the render path. A fence on the loader side costs only auxiliary-thread latency. It is also worth checking that `Bela_blockFence()` returns promptly when stop is requested. Tests should cover a failed read that ends the preview without playing. They should also cover rapid successive path changes, where data must never change under a running block.